The retry backoff sleep polls the interrupt wake descriptor itself with raw poll(), so it duplicates the host's logic for waiting on Ctrl+C. The sleep should use the host's shared interruptible wait. It must still end promptly on Ctrl+C or when the backoff time runs out. This keeps interrupt handling in one place, so retries behave the same as other host waits.

Right now interruptible_sleep works out a steady_clock deadline and then loops. Each pass calls ltsb::interrupt::check(), recomputes the time left, and returns once that is zero or less. Otherwise it builds a pollfd on ltsb::interrupt::wake_fd() and calls ::poll, passing a count of zero when that descriptor is negative. This file should not need to know about the wake fd or poll.h. The host already offers a readable-wait that probably handles the wake descriptor and Ctrl+C. So I'll call ltsb::host::wait_readable with a descriptor of -1, meaning there is no descriptor of our own. Then only the timeout or an interrupt ends the wait. I keep poll_milliseconds to turn the remaining time into the timeout argument.

I still need to check that wait_readable raises the interrupt error itself. My new loop only calls interrupt::check() once, before it starts. If wait_readable only returns early without throwing, a Ctrl+C during the sleep would just make the loop spin until the deadline. I need to check in wait.hpp that it accepts -1. Edge case: a zero or negative duration should still run the interrupt check and return without waiting. A test should pin down that the sleep lasts about the full duration, and that a pending interrupt makes it throw rather than sleep.